When a download request reaches the downloader, its address, target folder and file name are joined into one text command with four-space separators. If any of those parts holds four spaces, a tab, a line break, a command name or a path, or names a folder other than the download folder, the downloader reads something other than what was meant. It may then stop tasks or write files outside the playlist folder. Such requests, from a batch or from a forwarded download-and-play, should be refused and reported to the user with the "unusable download" message. The other requests in the same batch should still download normally.

Today the frame turns each batch entry in `theApp.m_arrBatchDownload` into a queued downloader command when `PollCommandMailboxes` runs. `DispatchStringCommand` does the same for a forwarded "DorvSoftDlAndPlay:" command. Each command has the form "DorvSoftDlAndPlay:    url    folder    name", and the downloader splits it on the separators. Nothing checks whether the data inside those fields could itself look like a separator or a command. A media name such as "a    AppData\UserData    UnKownWord.mp4" moves every field after it. A name holding "StopAllDownloadTask:" or a line break could be read as a second instruction. A name with "..\\" sends the file out of the Playlist folder.

The producers (the talk tree, the cloud page) are getting their own checks. The cloud page now trims a trailing blank and refuses links that would be read as more than an address. The catalogue now rejects media names that are not plain file names. But commands also arrive through mailboxes that other code or processes fill, so the frame cannot rely on the producers alone. I want one test at the point of queueing: a request goes to `m_arrDownloaderQueue` only if it is exactly four fields. The address and name must carry no separator, whitespace run, tab, line break, command name or path part, and the folder must be `theApp.m_strDownloadDir` as written. A refused entry is dropped and the caption bar shows `kUnusableDownloadText`. The remaining entries still queue in order. That is better than refusing the whole batch, because one bad talk should not block the others.

There are several edge cases. An address ending in a single blank is one the cloud page would have trimmed, so if it reaches the queue it must be refused. The same goes for a folder like the download folder followed by "\\..\\AppData", which is not the same path even if it starts with it, and for a different folder under the program path. An empty file name and a bare "DorvSoftDlAndPlay:" followed only by a URL are refused too. For the forwarded download-and-play, five spaces instead of four after the URL is already enough to refuse it. The refusal must come before the action does its usual work: no "StopAllDownloadTask: " goes into the queue ahead of it, and the buffering timer (probably id 1400) does not start. The shell must not start the downloader either.

In the test file, the setup for serving files to the real downloader is currently written inline in the two-downloads test. That setup registers routes, installs the downloader process, lets the shell start programs and sets `m_nStatusRetries` to -1. The one-second poll is a local lambda in the same test. The new batch test needs both, so I am moving them into fixture helpers, `ServeToTheRealDownloader` and `PollExchange`, and the old test will use them unchanged in behaviour. The helper takes a vector of path and body pairs, so the file needs `<utility>`.

The batch test should pin down several things. Each refused text must fail the app's command check on its own. After the mailbox poll, the queue must hold exactly the two good requests, one before and one after the refused ones, and the caption must show the unusable text. The strongest check runs the real downloader until two.mp4 reaches its size. It then confirms one.mp4's content and walks the whole test directory to make sure the only .mp4 files written are Playlist/one.mp4 and Playlist/two.mp4. That catches any refused entry that still slipped through and wrote somewhere else.

The second test sets `m_strPlayWhileDownloading` so the buffering path would otherwise run. It checks an empty queue, the caption text, no timer 1400 among the running timers and no shell opens, and afterwards clears the flag so later tests are not affected.